Several test files build their own copy of the demo database. They use their own sizes, and each has its own way of doing it. This test file generates a small SQLite demo and, when PostgreSQL is available, a fresh PostgreSQL database with a hand-built connection string. Other suites do the same with other sizes, or by launching the generator program. This repeats setup work, slows the run and scatters the sizes around. The tests here should use the demo databases shared by the whole suite, at the smallest size, and keep checking every statement on both engines.

Right now each test in this file makes its own demo data. The SQLite test makes a QTemporaryDir, creates a DestinoSqlite on DEMO.db inside it and calls generarPrincipal with pocas(), which is 300 lines and 60 articles. The PostgreSQL test asks testenv for a fresh "dialecto_demo" database. It then builds a libpq-style DatosConexion string by hand from host, port, user, password and database, fills the database through DestinoPostgres, and opens pg->odbc(db). The other suites do the same job in their own ways. One uses a suite-level QTemporaryDir with {2000, 300, 20240101}, one runs rporvessa-demo through QProcess, and one goes through a DemoInforme header. They are now being moved onto a shared Demo.h, which hands out each database by size.

So I drop pocas() and the generator includes, and include Demo.h. The SQLite test takes prueba::demoSqlite(TamanoDemo::Minima).archivo and keeps the same PROVIDER=SQLOLEDB connection string. The PostgreSQL test takes prueba::demoPostgres(TamanoDemo::Minima)->odbc. I'm assuming Minima matches the old 300/60 size or is close to it. I should check that, because recorrer runs every statement the program issues, and some may need rows to exist. The freshPgDatabase ASSERT goes away. A failure to create the database now has to be reported inside the shared helper, so I should confirm demoPostgres does that rather than returning a null pointer that I then dereference. RP_REQUIRE_PG stays ahead of the call so the database is never built without a server. I also rename the test to TodasLasSentenciasEnPostgres, to match the prueba::Motor::Postgres naming used elsewhere. Any test filters that mention the old name will need updating.

The tests themselves stay as they are. They still assert that motor() reports Sqlite or PostgreSql and then walk every statement. The helper swap is also a good moment to replace the Impresion.h include with TextoLegible.h.